The swing, corner and preview snapshot commands each have their own copy of the code that makes an offscreen renderer and reports "no offscreen OpenGL context (…); PATH was not written" when none can be made. This duplication should go away. Every snapshot command should keep the same message and the same failure exit code.

Right now SwingSnapshot::run calls SnapshotRenderer::create with a reason string. If that returns null, it prints the OpenGL-context failure message with the reason and request.out to err and returns SnapshotOutput::kFailed. CornerSnapshot::run and PreviewSnapshot::run contain the same block word for word. Three copies of one user-facing message will drift sooner or later. The SnapshotOutput namespace already owns write(), which reports a failed write on err and returns kFailed, so renderer creation and its failure report belong there too.

I'll give SnapshotOutput a helper that takes the destination path and err. It returns the renderer, or null after printing the message. Each caller then returns kFailed itself. I keep the exit code with the callers rather than folding it into the helper, because every run already returns its own code. The header has to pull in <memory> and SnapshotRenderer.h. A test should check that when no context is available, the exact message naming the path goes to err, kFailed comes back, and no file is written.